Tests that make files and folders with names that are not UTF-8 each tidy up after themselves by hand, or through local raw-byte helpers copied from file to file. When a test fails early, that hand-written cleanup is skipped, and stray trees are left behind. Such trees should always be removed, however the test ends, and the same raw read, write and listing help should come from one place shared by all the tests.

In the search runner test, a QTemporaryDir holds the tree, and under it I make "tree\xfe" with mkdir. QTemporaryDir cleans up through Qt, which cannot name those bytes, so the test unlinks each file and rmdirs the root at the end. If any ASSERT fails before that point, the folder stays. The other tests have the same problem. Two of them get around it with local rawEntries, writeRaw and readRaw helpers and RawFolder or RawTree destructor guards, each written out again in both files.

The test-support header already supplies a TestDir, and since the other tests now use writeBytes, readBytes and entryBytes from there, I take it that TestDir removes its tree by bytes. So here I include "tests/support/TestSupport.h", swap QTemporaryDir for TestDir, and drop the trailing unlink and rmdir. The checks stay as they are. Before I rely on this, I still need to confirm that TestDir's cleanup walks nested raw names. What should keep holding is that the right names are found and that each file's bytes after the replace match the expected result.